Turning the mouse wheel over a discrete knob in the editor, such as unison (1 to 8 voices a note) or max poly, should move it exactly one whole value per notch, the same as a continuous knob moves a fixed fraction of its range. The host should see the move as one gesture, and the plug-in's state and engine should follow. Reopening the editor should show the knob where the wheel left it. The hosted-editor test suite, which runs in a real host on each system, needs a test that proves this end to end.

The hosted-editor fixture can already attach the view, move the pointer, press and release the mouse, hold Alt and pump the host's event loop. It cannot turn the wheel or take the view down again, and it has no constant for the unison parameter. So I am adding a pure-virtual wheel(notches), where positive means away from the user, and a remove() next to attach(), which each system's host has to implement. I am also adding kUnison = 1 beside kCutoff and kResonance. The editor-level tests in other files check the control logic on its own. This test is about the real host path.

The test is theWheelMovesADiscreteKnobOneWholeValueANotch. It attaches, waits for the first draw, and takes a picture of the unison knob. Then it notches three times from one voice. A small helper clears the recorded edits and performed values, hovers the knob centre, wheels once, and waits for the "end <id>" edit. It then checks that there was one gesture. After each notch I compare the last performed value and the controller's normalized value against plainParamToNormalized(kUnison, voices), and the value carried in the state against voices itself, for 2, 3 and 4 voices. I use EXPECT_DOUBLE_EQ, which allows only a few units in the last place, and EXPECT_EQ for the state, because a whole step must land exactly, not roughly.

Next comes the drawing. I wait for the knob's picture to differ from its first one, then pump a little more so the drawing settles before I store it. I remove the view, attach it again, and wait for the same picture. That shows the reopened editor reads the plug-in's value rather than a stale one held by the control.

Finally I check the engine and the continuous case. I start the plugin and render one note at 60 for 1024 samples. I compare the left channel with an EngineReference that has unison set to 4, which needs render_support.hpp. Last, I wheel once on resonance and expect 0.05, a twentieth of its range. That guards against the discrete handling spilling over onto continuous knobs. I compare that value as a float, since it comes through the control's float arithmetic.